Two problems in the SDL host show up when a program opens more than one host or reuses dialogs.

First, a modal dialog keeps its "modal" mark with the window manager after it is hidden. If it is shown again, it is marked a second time.

Second, the double-click interval and radius taken from the X desktop stay in effect for later hosts in the same process, even when the desktop no longer publishes them. In that case SDL's own defaults should apply again.

The host should also report the double-click interval it actually uses, so callers and tests can check it.

Today ModalShown sets the EWMH modal state by appending _NET_WM_STATE_MODAL to the window's _NET_WM_STATE property with PropModeAppend. It does this inline and only when SDL reports an X11 window. ModalHidden only removes the window from modal_ and never touches the property. As a result, a dialog that is hidden and later reused as an ordinary window still tells the window manager it is modal. Each new show appends another copy of the atom. Writing the property only works before mapping: the manager reads it at map time and ignores later property edits on a mapped window.

I want one helper that sets the modal state and also clears it. It will read the current _NET_WM_STATE and keep every atom except the modal one. It then adds the modal atom back only when marking, and replaces the property in one write. That keeps whatever states the manager or SDL already put there, such as maximized or above, and never duplicates the atom. Xlib hands format-32 data back as arrays of long, so I read it as unsigned long rather than 32-bit ints.

If the window is already shown, I also send the standard _NET_WM_STATE client message to the root window. The message carries ADD or REMOVE, the modal atom, and source indication 1 for a normal application. The mask is SubstructureRedirect plus SubstructureNotify, as EWMH asks. A property-only approach would not cover the hide path, because the window may still be mapped when ModalHidden runs. I check SDL_WINDOW_SHOWN to decide whether to send the message. The helper bails out on non-X11 subsystems and compiles to nothing without KORVANE_SDL_X11. ModalHidden calls it with false.

The double-click settings have a similar staleness problem. The constructor sets SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and _RADIUS from ReadDesktopSettings, but only when a value is present. Hints are process-global, so a second host on a desktop without XSETTINGS inherits the first host's 3000 ms. The fix is to always decide: set the hint when the desktop gives a value, otherwise SDL_ResetHint it. Resetting falls back to SDL's default or to an environment variable the user set, which is what "SDL's own" should mean.

For non-x11 drivers, the default-constructed TDesktopSettings has to produce the reset branch. That is probably what its defaults are meant to say, given the zero and negative checks, but it still needs a look.

After settling the hints, I read the time hint back and store it in doubleClickMs_. The field defaults to 500, matching SDL, and is exposed through DoubleClickTime(). The header comment should also mention that modal windows block input to the program's other windows.

Tests should pin down both fixes. For the modal state: after a dialog is hidden, xprop on its window no longer lists _NET_WM_STATE_MODAL. For the double-click interval, run three hosts in sequence: no desktop interval, then 3000 ms, then none again. The host's DoubleClickTime should read 500, 3000 and 500. Clicks 1500 ms apart should count as single, double and single. The third case specifically catches the lingering hint.